Packing an edited font glyph image back into an FNT font quietly forces every colour to the nearest of the font's 16 fixed shades. If the editor saved colours that are not among those shades, nobody is told that anything was rounded. Where shades look alike, an unchanged pixel can also come back as a different shade. If the font file is cut short where a glyph's pixels should be, the glyph is rebuilt without complaint. Glyph colours should be read the same way as in the other packers: unchanged pixels keep their shade, rounding is reported, and a truncated glyph is refused.

Today pack_FNT builds a 256-entry table. It takes each colour in the BMP's own palette, passes it through nearestShade, and picks the closest of the 16 entries in fntPalette by squared distance. The first entry wins a tie. Every pixel is then mapped through that table. A pixel whose low nibble matches its mapped shade keeps its original byte, high bits included. The mapping works per palette index and never looks at what the pixel used to be. So when two shades share a colour, the first one always wins. Colours that are off the 16 are rounded with no message. When view fails on a same-size glyph, original is simply null and the glyph is rewritten with nothing preserved.

The other packers (ZOM, FNM, the WAD entries) now go through readColours and noteColours. They get a PictureTable of the colours the picture was made with, plus the indexes the stored pixels had, and they report what could not be matched exactly. I want FNT to behave the same. I won't keep a local nearest-colour search beside the shared one. So I drop nearestShade and build a table from fntPalette with a count of 16. I pass the low nibbles of the stored bytes as the previous indexes, so readColours can probably settle ambiguous colours by what each pixel already was. I use colours.indexes as the new shades and note the result against "the font's 16 shades".

Keeping the high bits still matters. The stored bytes carry more than the shade, so a pixel whose new shade equals its old low nibble keeps its whole original byte. I copy the stored bytes into a vector before calling readColours, so the check still has them afterwards. At the same size, if view cannot supply the stored bytes and the glyph has pixels, I refuse with endsBefore and "glyph %zu is complete" instead of rebuilding blindly. An empty glyph skips that check. When the size changes there is no previous data, so readColours gets a null hint.

Tests should pin down four things. An unedited glyph round-trips byte for byte, high bits included. A colour off the 16 shades produces a rounding note. A pixel whose colour matches two shades keeps the one it had. A font cut short inside a same-size glyph's pixels is refused rather than packed.